The DLL-planting tests run the loader and a probe under Wine. They need Wine to prefer a library copy planted next to the program over its own built-in copy, as Windows would for a library that is not a known DLL. Today each test sets WINEDLLOVERRIDES only in the environment of the process it launches, and that does not reliably reach Wine: Wine reads the variable from the environment its processes start with. The planting checks therefore may not exercise planted copies at all. They should run with the override in effect from process start.

Right now the test file keeps a constant, PlantOverrides, that lists every planted name except version with "=n,b". Both ProbeLoadsPlantedLibraryOnlyWithoutRestriction and LoaderLoadsNoPlantedLibrary pass it as WINEDLLOVERRIDES in Run.Environment, next to QUOV_PLANT_MARKER. The trouble is where the variable gets set. Wine takes WINEDLLOVERRIDES from the environment its processes start with, so a per-run entry is probably too late or not honoured for the process tree. If so, the probe's unrestricted mode may never load the planted shell32.dll, and the loader test would pass without proving anything.

The fix is to set the override where the test process itself starts, in the CTest entry for this test executable. Then every process Wine launches under the test inherits it from the start. I drop PlantOverrides and the WINEDLLOVERRIDES entries from both tests and keep only the marker path in Run.Environment. I also extend the comment above PlantedNames to say that the CTest entry now sets the variable. I considered keeping the constant as documentation, but two copies of the list would drift apart, so the CTest entry becomes the only place it is defined. version stays out of the override, as before: Wine's own built-in libraries import version.dll while the process starts, so forcing a native copy there would break startup. The comment should record that reason, because a maintainer might otherwise "fix" the list to match PlantedNames.

Outside this file, the CTest registration for this test has to gain an ENVIRONMENT property with WINEDLLOVERRIDES set to the same list with "=n,b". That part still needs a look in the build scripts. The existing tests already pin the behaviour that matters: the probe in its unrestricted mode must write the marker, and the loader must leave none. With the override effective, the probe test becomes the check that planting really works.